The settings dialog accepts any run duration up to the largest 32-bit real. That can be hundreds of billions of years, and the hours figure no longer fits the dialog's hours box or the main window's hours box legibly. I want a sensible ceiling of 9999 hours, applied to the dialog and to the settings file alike. When the limit is exceeded, the error message should say what the maximum is.

At present runDurationInRange accepts any seconds value from 0 up to std::numeric_limits<float>::max(). checkSettingsInput computes 3600 × hours + 60 × minutes + seconds as a double and refuses on Text1. When the total is too large the only message is "累计时间太长！", which gives no limit. The bound only stops values that cannot be stored as a float at all, so a user can enter a duration whose hours count has far too many digits for either hours box. I will define a single constant in the header, kLongestRunDuration = 9999 × 3600 as a float. runDurationInRange will compare against it. Because the settings file is checked against the same ranges, a hand-edited file is held to the same limit with no separate code. The refusal text will name "最长 9999 小时" so the user knows the ceiling. The <limits> include is no longer needed.

The check stays inclusive, so exactly 9999 hours passes and anything beyond it fails. Since fractions and values above 59 are allowed, 9998 hours plus 60 minutes should also pass, while the same total plus one second should fail. 35,996,400 is a multiple of 4 and below 2^26, so it is exactly representable as a float, and the comparison against the double total is exact. Tests should pin the boundary, one second over it, the negative message, and the new over-limit message. A saved settings file above the limit should also be rejected.